The main window has no statistics and reports menu. The new analysis windows, such as the slow-moving stock ages reached from the today page's old stock card, have no place in the menu bar. Users need a top-level "统计报表[&R]" menu placed between finance and system management. Its commands should follow the same rights rules as the other menus, so a user with no rights cannot run them.

The main window tests fix two things for the menus. First, with no rights, a set list of numbered items (N3 through N49) is disabled, and only N48, N50, N51 and X1 stay usable. Second, the captions of the top-level menu bar match an exact ordered list that ends with 财务管理, 系统管理 and 退出, and each top menu has its own Alt letter. I am adding a statistics and reports menu with four items, N60 to N63, and these tests have to describe that new layout.

The new caption 统计报表[&R] goes between 财务管理[&M] and 系统管理[&Y]. That position puts reports with the business menus and before administration and exit. The R accelerator must not clash with B, I, O, S, M, Y or X, and the existing letter-uniqueness check covers that. The four new items must also be gated by rights in applyRights, so a user with no rights sees them disabled. The numbered list in noRightsLeaveOnlyTheFreeCommands needs N60 through N63 added. The exact wiring of each item to its rights flag probably still needs a check against the rights table.